When a workbook export from the desktop program grows past the process's file-size limit (ulimit -f), the program dies on SIGXFSZ without a word. It should instead report an ordinary write failure, as the command-line tools are meant to. The report windows should also refuse every file the session uses as an export target, including the file named by TALVERS_SQL_TRACE. Qt's own startup messages should not be lost.

Today runProgram builds the report windows' protected list by calling filesInUse(start.session->settings). That recomputes the list from the settings alone. startUp now keeps the list on the session and adds the SQL trace file to it when TALVERS_SQL_TRACE is set, so the recomputed copy would leave the trace open to being replaced by an export. I'll read start.session->filesInUse instead, so the GUI and deliverToFile share one list rather than two that can drift. The SIGXFSZ fix is talvers::ignoreFileSizeLimitSignal(), which the command-line programs also call. I call it first in runProgram, before anything can write, so an oversized write fails with EFBIG and goes through the normal failure message. On Windows it does nothing. I also call talvers::routeQtMessages() right before constructing QApplication. It has to run before QApplication so that messages Qt emits while starting up are probably caught too.

Tests should pin down three things. Saving a report onto the trace file from the desktop is refused. Under a small ulimit -f an export reports a failure and the program keeps running. The old workbook stays as it was.